When I press Cancel on a screen, the bound input fields are supposed to empty. That does not reliably happen when an input sits deeper in the body, for example inside a group box on a tab page. The field keeps the old value from the last search. Cancel should clear every bound input, however deeply it is nested in the body, so stale data never looks current.

Cancel probably finds the inputs to clear by walking the body panel's widget tree, and stops at a fixed depth or at known container types. A QTabWidget does not keep its pages as direct children: each page is reparented into an internal stacked widget. A group box on such a page adds another level. So an input bound with BindControl can sit several levels below panBody and be missed. Pages that are not current are also hidden, so clearing must not skip widgets because they are invisible. I would rather clear from the set of bound controls than from a shallow tree walk, because the binding already knows every input regardless of layout. If the tree walk stays, it has to recurse fully.

The test builds a QTabWidget under panBody, adds a page holding a group box with a QLineEdit, and binds that edit to the same field as edtName. After search, the copy must show "가나". Then bbtCancelClick must return true, and both the nested copy and edtName must end up empty. Checking edtName as well guards against a fix that reaches the nested input but stops clearing the usual one.